When a stored description holds things the description view will not show, such as pictures from the web, scripts, embedded pages or objects, script link addresses, or nesting too deep to render, the window drops them without a word. Saving then quietly stores the reduced text. Pasted content is also stripped on save with no notice. Users should be told plainly: once when such a description opens, and before a save that leaves pasted content out. They should not be told again for the same content. A procedure's two panes should share one notice, and the item's own pictures should never be reported.

Today the page builder runs the stored column through the description windows' sanitizer and appends the resulting HTML. Whatever the sanitizer dropped is simply gone from the pane. On save, the pane body is cleaned of tags, its pictures are stored if the StoreImage option is on, and the body goes into the column as the editor spelled it. So a description with an external picture or a script opens looking complete, and the user has no idea part of it is missing. The next save after an edit replaces the stored text with what the window holds. Pasted content meets the same silent end.

The sanitizer already knows what it left out. So I want that count carried out of both paths as a LeftOut tally. Page gains a LeftOut it adds each shown result to, and the form reports it once on opening as an Information box. The box names the item in quotes, lists the counts, and says that saving the description stores it. On save, each changed pane is prepared first and judged by LocalReferences::SanitizedDescription after its pictures are stored. Stored pictures then carry the addresses the store gave them, so the item's own pictures survive and are not counted. The column then holds exactly what the next open shows, which is why the stored text becomes the rule's canonical spelling.

The save notice has to come before anything is written. The user should learn what is dropped while the old text is still in the database. I'll pin that with a prompts stub that reads the stored DESCRIPTION each time a message shows, and expects the original "<P>first</P>" at that moment.

Repeats are the awkward part. If the user keeps editing and saving with the same pasted picture still around, repeating the box would be noise. The form keeps what each pane was last told, in mToldLeftOut and mToldLeftOut2. A pane whose tally is within that adds nothing new. Once any pane has news, one notice covers the sum of both panes. That gives a procedure with a script in one pane and a web picture in the other the single notice "1 picture and 1 script". Pasting the content a second time raises the counts past what was told, so the notice shows again with the doubled totals.

Edge cases to cover in the opening test:
- Mixed items must read as natural English: "2 pictures and 1 script", or "1 link address and 1 embedded page".
- Deep nesting past HtmlDocument::kMaxNesting is shown as plain text, tags and all. That needs its own wording.
- A stored text that differs only in spelling, like upper-case tags or ALIGN, must give no notice at all.

After an edit, the save must store exactly the pane's BodyInnerHTML, with nothing more said. For the single web picture I'll check the exact result "<p>Wirinh</p>". If judging runs out of memory and keeps nothing, the save must throw rather than blank the column.

Elsewhere, the DescriptionSave tests need their expectations moved to the lower-case canonical form. Leading blanks before the first text are now dropped. StoreImage-off cases need absolute picture paths, because a relative path would no longer name the same file. That suite should also assert that an item's own pictures produce no message. In this file I'll add a helper that types one character into a fake editor and marks it dirty. I'll also add the three new test slots: opening, saving with data rows, and the two-pane procedure case, which must close cleanly afterwards.